The per-pixel fallback that blends a colour into a row by coverage exists in two places. One copy is the tail loop of the SSE2 row blender. The other is the one-at-a-time path of the selectable blend mode. The SSE2 blender also takes a starting-x parameter that every caller passes as zero. Two copies can drift apart, and then the scalar reference path would stop matching the tail handling. I want one scalar implementation shared by both, and a simpler SSE2 blender signature, with no change in output.

Today `blendRowSse2` takes `x` from its caller. Under `__SSE2__` it runs the vector loop from there, and it finishes with a scalar loop. That loop skips zero-coverage pixels and otherwise writes `interpolate(color, dst[x], coverage[x])`. Both callers I can see pass 0: the generic `blendRow` fallback and the `Blend::FourAtATime` case. The `Blend::OneAtATime` case writes out the same scalar loop again from 0. The one-at-a-time mode is probably there as a reference to compare against. So it matters that it is literally the same code that handles the SSE2 tail. Otherwise a fix to one could silently miss the other.

I'll lift the scalar loop into a small helper that takes the row, coverage, a start x, the end n and the colour. The SSE2 blender calls it with wherever its vector loop stopped. The one-at-a-time case calls it with 0. I'll drop the `x` parameter from `blendRowSse2` and start it at 0 inside, because no caller uses any other value. I'm putting `x` before `n` in the helper so it reads as a range. Keeping the helper's start argument, rather than giving it a fixed 0, is what lets the tail reuse it.

Edge cases are unchanged. When n is not a multiple of four, the tail picks up the remainder. Without `__SSE2__`, the whole row goes through the helper from 0. When n is zero or below, nothing is written. Any other callers of the old five-argument `blendRowSse2` elsewhere in the project still need a look. A test should check that every blend mode gives identical rows. It should cover widths below four, non-multiples of four, and zero and full coverage.